The triaxial stress calculation is too forgiving about the plane, and too harsh once it refuses one. Today any three angles are taken as a direction, whatever their cosines add up to. Angles and a normal can also both be typed, and the normal is then quietly ignored. When a plane is refused, the calculation stops there, and the invariants and deviator that follow the plane are never shown.

Wanted: a plane given badly is refused with a clear message. That means angles whose squared cosines are far from summing to 1, no plane given at all, or angles and a normal given together. Every other group should still be calculated and shown.

The header's stress input describes the angles loosely: their cosines are taken "as a direction, of any length", and the normal is used only when all three angles are zero. The computation behind it normalises the cosines and refuses only when their length falls below kShortestCosines. So nearly any angles pass. If they fail, the fault is raised at group 6 and groups 7 to 9 are lost, even though they do not depend on the plane at all.

I mean to read the plane from the inputs before any arithmetic. CosinesOf will decide between the angles, the normal, both, or neither. For angles, it checks that the squared cosines sum to 1 within 0.01, because typed angles are rounded: 30, 80, 62.04 give 0.99998. Only then are they scaled to unit length. A refusal becomes a message stored in a new planeRefusal string on the result, rather than an immediate throw. Group 6 is then passed without values, the later groups are still computed, and the InputFault is raised after every other group is finished. StressResultTexts must give no texts for a refused plane. The header comments need rewriting to match all of this. The strain side gets the same treatment for its normal and tangent.

Tests should pin several cases. Angles of 30, 80, 62.04 are accepted. A set whose sum misses 1 by more than 0.01 is refused. Angles together with a normal are refused, and so is a plane that is all zeros. Finally, when the plane is refused, groups 7 to 9 still hold values and groupsDone still reaches the last group.